Keeping a test record in the spool is slower than it needs to be. Every time the spool has been emptied, the next append syncs the spool's folder as well as the file before the tester gets an answer. The spool should stay in place once it exists, so that a new line needs only the file's own sync. A line appended to a file that is really new must still have its name survive a power cut.

Today appendLine fsyncs the file and then calls syncFolderOf(path) whenever the file did not exist or was empty before the write. That check is cheap, but it can't tell a new file from one that exists and was only emptied. The spool code empties the spool by removing it in clearSpool, so the next keepLogRecord recreates it and pays for the folder sync on the path where the tester is waiting. I plan two changes. First, clearSpool will take the held FileLock and ftruncate plus fsync the spool, falling back to removal if that fails. Second, callers will be able to tell the append that the file was already named.

I don't want appendLine to guess from its own stat. An empty file may be a new one someone else just created, so the caller has to vouch for it. keepLogRecord stats the spool before it takes the lock and passes AlreadyNamed only if the spool was already there. appendToLockedFile gains a FolderSync parameter that defaults to WhenEmpty, so other callers behave as before. readSpool and settleSpoolMark have to pass the lock down to clearSpool. Tests should check that an append with AlreadyNamed to an emptied spool skips the folder sync, that a spool which is genuinely new still gets the folder sync, and that truncation keeps the file.